When the program is installed in a system layout (the executable in a bin folder, its data under share), it still looks for its settings, data, tables and tmp folder beside the executable. That folder is shared, usually read-only, and has no Data folder, so an installed copy cannot start properly. Each user needs a writable folder of their own, filled from the installation data on first start, used by both the GUI and optolune-cli. Portable copies, build trees and OPTOLUNE_HOME must behave as they do now. After an upgrade the test table must follow the installation.

Right now appPaths() takes the executable's path and the OPTOLUNE_HOME variable and passes both to AppPaths::compute. That gives two outcomes: the folder OPTOLUNE_HOME names, or the executable's own folder. For a build tree or an unpacked archive that is right. For an installed copy it points at something like /usr/bin, where there is no Data folder and where an ordinary user cannot write settings, tables or tmp files. Nothing tells the program that installation data exists under ../share/optolune/Data.

I'll add AppPaths::resolve and keep compute as the building block. Its rules apply in a fixed order. A non-empty home wins and is marked FolderRule::Home. A Data folder beside the executable keeps everything beside it, even if installation data also exists, so a build tree is never mistaken for an install. If no user folder is known, it also stays beside the program. Next it looks for the installed data folder relative to the executable, at OPTOLUNE_INSTALLED_DATA, which defaults to "../share/optolune/Data" and can be overridden at build time. If that is missing it falls back to beside the program, and the main window's data check then reports what is absent. Only when that folder exists does it compute paths in the user folder, mark them FolderRule::PerUser and record the cleaned installedDataFolder. The header probably needs the rule field and that member. compute should probably default to BesideProgram, but I need to check that. In appPaths() the user folder is GenericDataLocation plus "/optolune", not AppDataLocation, so the GUI and the CLI share one folder whatever the running file is called.

Filling the folder is a separate function, SeedProgramFolder, so both entry points can call it and report failures their own way. The GUI sends the text to messages().error before loadScaLines. The CLI writes it to stderr before RunCli. The function does nothing unless the rule is PerUser. It creates the program and data folders and refuses a link that leads nowhere, because mkpath would otherwise create something elsewhere. It then copies each readable file from the installation data into the user's Data folder, but only into a name that is free, meaning nothing there and not even a dangling link. Files the user already has are left alone. The one exception is the .slc test table. It carries the version of the program that reads it, so after an upgrade the old copy would be refused. When the existing .slc is a regular file and not a link, and its bytes differ from the installed copy, it is overwritten. The program never writes that file, so nothing of the user's is lost. Failures to read an installed file return a message, and write failures arrive as a UserError from writeWhole, whose text is returned.

A related problem is that a per-user tmp folder could be a link leading out of the program folder. The table code should therefore check that tmp resolves to the program folder's own "/tmp" before writing, reading or deleting a tmp table. SaveTmpTable should refuse with an error when it does not.

Other edge cases. Equal-content .slc files are skipped to avoid pointless writes. A .slc that is a link or a directory is never touched. An empty writable location falls back to the old behaviour.

Tests should build an installed layout in a temporary root and check each rule in order. The PerUser folders should resolve to the user folder, including the ini file, Data, Tables and tmp. OPTOLUNE_HOME should win. An empty user folder should give BesideProgram. A Data folder beside the executable should give BesideProgram with no installed data folder. Missing installation data should also fall back. For seeding, tests should check that the first start copies everything, that later starts keep user-modified files, that a changed .slc is refreshed, and that links are never followed.